When the filter's TCP ping phase starts late, after the filter's overall deadline has already passed, the servers never get timed. The best-guess pick then has no latencies to work from. Pings should still run in that case, but within a bounded extra window so a feed of hanging servers cannot stall the filter. A "filter busy" refusal should also be recognisable by its kind rather than by its text.

Right now the TCP phase in FilterRunner passes `deadline_` straight into `measureLatencies`. If earlier phases used up the budget, that deadline is already behind the clock and the pings effectively do nothing. Every candidate comes back unmeasured: no time and no dead mark. The best guess depends on those times, so a slow first phase leaves it blind. Dropping the bound entirely is not an option. A long feed of hanging servers would hold the filter, and the window waiting on it, for roughly its length times the ping time-out. So I bound the pings at `max(deadline_, clock->nowMs())` plus `timings.tcpPingBudgetMs`. This gives at least one ping budget from the later of the deadline and the moment the phase begins. Links still left unmeasured keep the current treatment: nothing is recorded for them.

Separately, `filterNodesViaYoutube` refuses with `kFilterBusy` when it neither receives a claim nor can take one. I tag that refusal with `base::ErrorKind::Busy`. The API handler now calls `selectFilteredFastest` directly and must tell a busy refusal apart from a real failure, and it should check the kind, not compare text. Tests should cover three things: a phase started past the deadline still measures reachable links; hanging servers stop the phase within the extra window; and a second concurrent filter returns an error of kind Busy.